The script's wait-camera command measures its timeout with the script's own clock. When a script runs on the manual clock, that clock does not advance by itself, so the timeout probably never expires, or it expires at the wrong moment. A camera leaves and returns in real time, so the timeout should be real seconds on every clock, and a waiting script should fail reliably once that time has passed.

Right now the WaitCamera step stores a deadline as a shared double, with -1 meaning "not set". On its first run it sets the deadline to Clock::now() plus the timeout, and it fails once Clock::now() reaches that deadline. Clock is the script's clock. Under ScriptClock::Manual that time only moves when the script moves it. The step does pump RunLoop::main().runUntil(reached, 0.05) for real time, but the deadline check still reads the manual clock, so a camera that never reaches the wanted state can hang the script. The fix is to measure the deadline with std::chrono::steady_clock, converting the double-second timeout into its duration. I hold it as an optional time_point, not with a sentinel value. I don't just advance the manual clock from inside the step, because that would change script time as a side effect.

One edge case: on the manual clock, runUntil can return without having waited much, which would make the step spin hot. So after a miss I sleep about 20 ms. That needs <chrono>, <optional> and <thread>. The failure message still reports formatSeconds(timeout). A test should run a manual-clock script where the camera never changes state, and check that it finishes with code 1 after roughly the real timeout. It should also check that a camera reaching the wanted state returns early.